The print dialog builds its printer and its font picker as soon as it is constructed, even though the instance made at start-up never prints or opens the font picker. Setting up the printer and listing the fonts is slow work wasted on every launch. Both should be made only when someone actually needs them, and printing should behave exactly as before.

Right now the TUsPrtDlgF constructor creates a QFontDialog and a HighResolution QPrinter, set to 300 dpi with its doc name. `Printer` is a public `std::unique_ptr` that the dialog code and other callers reach directly: the test fixture, the printer-error test and the screenshot tool all do `d.Printer->setOutputFormat(...)`. If I only defer the creation, every one of those callers could hit a null pointer. So I am hiding the pointer in a private `printer_` and exposing `Printer()`, which builds the printer on first call with the same resolution and doc name and returns a reference. PrintBtnClick and PrintersetupBtnClick go through that accessor. The font dialog is only used by FontBtnClick, so there I keep the member pointer, start it as nullptr, and create it with its object name and title on the first click.

Every external caller moves to `Printer().` with the same setters as before. The existing tests still need to pass with only that switch. That covers printing to PDF through the button and the "Der Drucker kann nicht geöffnet werden" error for an unwritable path, and it shows that output set through the accessor before printing is kept. Other users of `Printer` probably need a look too.